`cfxtool verify` reads both images back from every device in full, even when the device already holds exactly what the configuration expects. For an up-to-date device that is dozens of round trips just to say "same", and across a fleet that adds up. A device that matches should be confirmed with a couple of requests. Full read-back should happen only when there is a real difference to report, or when the device is too old for anything cheaper. Results must not change: "same", "differs" with the named differences, and "refused" for devices that cannot be read at all.

Today verify uses only ReadLive. The test's own count spells out the cost: bank1.bin takes 2 reads and the configuration's bank2.bin, at 32807 bytes, takes 33, so 35 requests per device. When the device's bank2.bin runs on further, another 130 are added. The updated-device row and every matching device in the ten-simulator fleet currently expect all 35. Most of these requests exist only to prove that nothing changed.

The cause is that the protocol has no way to ask about live memory without moving it. ReadLive takes a u16 length and returns at most one datagram's payload. I want a new command, ChecksumLive, numbered 0x08. Its payload is a u32 length, and its reply is the u32 CRC-32 of live memory over that range, so one request covers a whole image. The configuration side already has both images in hand when it decodes them. There I record each image's length and CRC: bank1 whole, and bank2 cut to tableImageSize. Verify asks for those two checksums first. If both match, the answer is "same" after 2 requests. Otherwise it falls back to the existing read-back, which is still needed to name the differing rows. That makes a differing device cost Checksums plus 35. I prefer this to comparing checksums per chunk because the difference report needs the bytes anyway, and the common case becomes as cheap as it can get.

For the longer-image case, the table CRC covers only the configuration's own length. I expect it still differs, probably because the image header records the length. That row keeps expecting the longer read count, which checks this.

An older device answers UnknownCommand. A device that knows ReadLive but not ChecksumLive must fall back to reading and still come out "same". A device that knows neither must still be refused, with "read-live" in the message. The olderDevice test becomes data-driven to cover both. Its reply filter passes everything except ChecksumLive through in the first row and refuses everything in the second. The simulator now has to hold the configuration's memory, or the fallback read would find differences. allDone() should be true only in the "same" row.

Alongside the command I need several pieces. The simulator answers ChecksumLive from m_live. It refuses with BadLength for a payload that is not 4 bytes or for a zero length, and with OutOfRange past memory. The engine gets startChecksums and checksums(), reuses commitLength as the range length, and fails when a reply is not 4 bytes. commandName learns "checksum-live". The engine's UDP socket should also skip the system proxy lookup, since that query costs more than a whole verify of a device.

The new simulator test should pin down several things. The checksum is of live memory: a Write that has not been committed must not affect it, so I write 16 bytes at 0x80000 after hello and expect the CRC of the untouched pattern. One request can cover 40000 bytes, past a datagram's payload. The whole of memory checksums correctly, and a range running 8 bytes past the end is OutOfRange. Zero length and a truncated payload are both BadLength. The reply payload must be exactly 4 bytes. In the process-level tests, the request counts per device pin the cost, and otherRequests staying empty confirms that only the read-only commands ever reach the gwsim processes. The file's header comment should say that both commands are allowed.